WAV files ripped with settings that give an odd number of data bytes, such as 8-bit mono, are malformed. RIFF requires every chunk to end on an even byte, so the data chunk must be followed by a zero pad byte. The RIFF size must count that byte, while the data size stays the true sample byte count. Strict readers need this to parse the files.

Today wavHeader writes the RIFF size as dataSize + 36 and the data chunk size as dataSize. WavEncoder::finish appends the converter's tail and then rewrites the header at offset 0. Nothing ever writes a pad byte. With 16-bit or stereo output the byte count is always even, so the gap only shows for 8-bit mono, which can end on an odd byte. I keep the data size field unpadded, because readers use it to know how many samples there are. I make the RIFF size add dataSize & 1. I also add a small helper that returns a zero-or-one-byte span of zeros for the encoder to write before the header rewrite. That keeps the odd/even rule next to the header code instead of duplicating it in the encoder.

A test should drive WavEncoder directly into a memory sink for several odd and even sample counts at 44100 Hz, mono, 8 bits. It should check that the file length is 44 plus the padded size and that the RIFF size equals the file length minus 8. It should check that the data size equals the sample count and that a trailing zero appears only when the count is odd. The header comment should also describe the padding.